Training with a seed does not reliably reproduce the same network. Today the train command seeds the process-wide random generator and then builds and trains from it. Anything else in the process that draws from that shared generator can shift the sequence, for example another thread or library code that runs meanwhile. The starting weights and the training then stop matching what the seed promises. A given seed should always give the same weights and the same trained result for every network kind, including the BAM, whatever else in the process draws random numbers.

Right now Train picks a seed with ChooseSeed, calls RandSeed(seed) on the process generator, and then goes one of two ways. It either calls FitBam, which trains the BAM system part by part through system.Train(&part), or it calls BuildNetwork, which dispatches to the kind's Build operation. Every draw those paths make comes from the one shared generator. The seed only controls the result if nothing else draws between seeding and the last training step, and a process with other threads cannot guarantee that.

My fix is to give the training run its own generator. Train will construct a TRandomGenerator from the seed and pass it down explicitly. BuildNetwork and FitBam take it as a reference, and the Build function pointer in the kind operations table gains a TRandomGenerator& parameter. Then BuildBackpropagation, BuildAdaline and BuildMap forward it to CreateBackpropagationNetwork, the TAdalineNetwork constructor and the TSelfOrganizingNetwork constructor. The BAM's Train gets it too. I could have reseeded the global generator more carefully or put a lock around the training, but neither stops outside code drawing between steps, and a lock would serialise unrelated work. An explicit generator makes the sequence belong to the run itself.

The library side needs matching overloads. The network constructors, RandomizeWeights, and the link constructors take a random source that defaults to the process generator, so existing callers keep their behaviour. There must also be a CreateBackpropagationNetwork overload that draws every weight from the caller's generator, for both Classic and Scaled init. I still need to check that each draw path actually reads from the passed source, including the ones that happen during training for maps and Adaline, and not only at construction. The BAM system's Train also has to take the generator. showSeed stays where it is, so the seed is still reported the same way.

A test should run build-and-train for backpropagation, a map and Adaline with two different seeds, each alone and then on two threads at once. Both runs should stir the shared generator in the middle. The field bits must match between the lone runs and the concurrent ones, and they must differ between the two seeds so the test is not trivially true.